When standard output is a pipe whose reader goes away, as in `synczelcora --once | head -n 1`, or a pipe that is already closed when the program starts, the run should not stop. It must still send every document, fill its register and write its LOG file with the closing summary. Its exit status should report how the run went, not the broken output. A user who pipes the console output into a short filter should not lose uploads or get a half-written register and log. We need a test that holds the program to this.

The program probably echoes its log lines to standard output as well as to the LOG folder, and the first line carries " - Iniciando a Aplicação.". When a shell starts it, SIGPIPE has its default action. So the first write after the reader of the pipe has gone can kill the process outright, partway through the uploads, with the register and the summary line left unwritten. If SIGPIPE were ignored instead, the write would fail with EPIPE, and that failure must not turn into an error that ends the run. I still need to check which of these the program does today and where it writes to standard output, so that both paths are covered.

The fix I want is in the program: writes to standard output should be best effort, and neither the signal nor the write error should end the run. Ignoring SIGPIPE process-wide at startup also protects the portal connections, which would otherwise raise the same signal. Sending socket writes without the signal does not help here, because standard output is not a socket. Any write to the console should therefore tolerate failure quietly. The log file remains the record of the run.

For the test, QProcess will not do. It owns the child's output and reads it itself, so I cannot control when the reader closes. Instead I fork and execve the copied program with a raw pipe as its standard output. The environment strings the child needs are built before the fork, because the test process runs Qt threads and the child should only call dup2, close and signal, then exec. The child resets SIGPIPE to SIG_DFL. The test process may ignore it, ignored dispositions survive exec, and a shell would hand the program the default action. Without that reset the test could pass without testing anything.

I cover two readers. In the first, the read end is closed before the fork, so the very first write already fails. In the second, the parent reads up to the first newline and then closes, the way `head -n 1` does. The failure then comes at some point after the start, depending on how much the pipe buffer absorbed, and that is the middle-of-run case. In that case I also check that the first line is the startup line, so I know output really went to the pipe.

The parent polls waitpid with WNOHANG and qWait(100), up to 1200 times, so the in-process test portal keeps working. If the child has not ended by then, it is killed with SIGKILL and the test fails. I require WIFEXITED, and a failure message names the signal if the child died by one. The exit status must be 0, because a broken console is not a failed run.

Beyond the status, the test checks the outcome. Three sample documents go in an xml folder. The ini points at the portal and at an SQLite register with an arquivos table created beforehand. Afterwards the portal must hold exactly three uploads, the table must hold three rows, and the LOG files together must contain "Enviados: 3 · Recusados: 0". Together these show that the run reached its end and was not merely spared a crash at exit.